When a program holding a named temp file dies from a stack overflow, the file is left on disk. Other fatal signals remove it, but this SIGSEGV does not. The file should be removed on a stack overflow too, and the test should cover that case.

The removal handlers are installed through sigaction with only SA_RESTART. They run on whatever stack the faulting thread is using. After a stack overflow that stack has no room left, so the kernel cannot push a frame for RemoveNamesAndDie and kills the process outright, leaving the names in place. The fix belongs in the handler code. Each thread that registers a named file gets a heap-allocated alternate signal stack, kept in a thread_local and freed when the thread ends. SA_ONSTACK is added so the handler uses that stack. If a thread already has an alternate stack, for example one a sanitizer set up, it keeps it. The size is probably max(64 KiB, SIGSTKSZ), since SIGSTKSZ alone may be too small on some platforms.

In the test I add an OverflowTheStack case to the table that expects SIGSEGV and checks that the file is gone. The recursion must really exhaust the stack. A 512-byte volatile frame, a volatile depth limit set to INT_MAX that is never reached, and using the result after the recursive call stop the compiler from folding it into a loop or a tail call. That needs <limits>.